The main window's Skin command does nothing: its handler is still empty, so users can't switch to any of the skins shipped with the program. Choosing Skin should let the user pick a skin file from the shipped skin folders, apply it to the window, and keep the choice in the settings.

ProgramCommands wires the window's commands to the subsystems that carry them out: Start and the timer go to the schedule, capture cycle and enrolment, and Settings goes to the Setup dialog. Skin is registered as nullptr, so that command has no behaviour. The pieces for skins probably already exist apart from this class: a SkinCommand and a way to locate the shipped skin folders. What is missing is the owner that holds them. I give the class its own QtFileChooser for skins instead of reusing m_chooser. That chooser is parented to the dialog and seeded with ShippedSkinFolders under the application directory, so its starting locations stay apart from the Setup dialog's folder choice.

SkinCommand takes the chooser, the settings, the skin form control, and a callback that calls BindSkinControls on the dialog. It must therefore be declared after m_skinChooser, because members initialise in declaration order. The class comment should also name Skin. A test should confirm that each shipped .skn file (daylight, midnight, classic) reads and has a non-empty name.